The way the page's exchange buffer is reached is spelled out by hand in several places. These include the page-contract script helpers, which each repeat "document.getElementById('nativeBuffer').value". They also include the engine adapter and its web extension, which have their own read script and status codes. If the element's id or the access expression ever changes, every copy has to be found and edited together. The buffer's description should live in one place that every caller shares.

Today each page-contract helper (LoadRecordFromBuffer, CollectRecordIntoBuffer, CollectSurgeonDefaultsIntoBuffer, ApplyPartialFromBuffer, OfferRecoveryFromBuffer) embeds the literal expression for the textarea's value. The WebKit extension keeps its own read script and maps the numeric answers 0 and 1 to statuses itself. BufferAccess sits in the form-engine header. So the same knowledge about the buffer is scattered, and nothing ties these copies together. I am moving the buffer's description into a shared buffer_protocol header. That header provides the value expression used from the main world, the read and write scripts, and the mapping from numeric answers to BufferAccess. BufferAccess itself probably moves there too. In this file I build each script by concatenating the shared expression with the call text, so the resulting strings stay the same. The surgeon-prefix helper keeps its 'surgeon.' argument. Helpers that do not touch the buffer, such as NewRecord, stay as they are.

An alternative would be a single string constant in this file. But the extension and the adapter need the same knowledge, so a header shared across the host is the right home. The other files now include buffer_protocol.h and drop their private copies. The interface comment should refer to the protocol rather than naming the textarea. A test should pin the exact generated strings. For example, LoadRecordFromBuffer should still run "loadRecord(document.getElementById('nativeBuffer').value);". The test can record scripts through a fake IScriptBridge. It should also check that StatusOfNumber maps 0 to NoElement, 1 to NotTextArea and anything else to Failed.